Two things are wrong with how a program's expected results are checked. A misspelt key in cases.json or workloads.json, such as "stauts", is silently ignored, so the entry quietly falls back to its default. Standard output also no longer comes back as one string in memory, so checking it must handle large outputs without loading them whole. Separately, workloads.json needs to hold a "robustness" profile for the robustness test and an optional "min_instructions" per entry. Each must be validated, and any error must name the file and what is wrong.

Today `parseExpectation` pulls out the keys it knows with `at` and `value` and ignores everything else. `loadCases` and `loadWorkloads` do the same at the top level. An input part is recognised by whether it contains "repeat" or "file", and any other keys in it are never looked at. So a typo in "status" or "times" just means that key's default applies. I want one small check, given an object and its allowed keys, that throws `BadInput` with "unknown key" and, when there is a location, where it was. I'll call it for a case entry, for each kind of input part, for the cases document, for the workloads document and for the robustness object. A workload entry also gets its "name" filled in from its map key, so a "name" written inside it is refused rather than overwritten, and a non-object entry is refused before that.

The bigger change comes from the process layer. A `RunResult` now carries `stdoutFile`, a shared `MemoryFile`, instead of a `stdoutBytes` string. `verify`, `firstDifference` and the digest all take whole strings today. I could call `readAll` and keep the old code, but that pulls a possibly huge output back into memory, which is exactly what moving to memfds avoids. So I compare a chunk at a time with `forEachChunk`. A chunk that matches the expected bytes at the same offset is only counted for newlines, and the last newline sets `lineStart`. A chunk that does not match is walked byte by byte to find the first mismatch. Running out of expected bytes while output remains counts as a difference. Output that stops early leaves `at` short of `want.size()`, and that is reported too.

Only the line where the outputs part is read back, as a bounded slice from `lineStart`, which is cut at its first newline. The expected side is shown with a shared `lineAt` helper, which returns "<end of output>" when the line starts past the end. The function now returns an optional: empty means the outputs are equal, so `verify` no longer needs a separate equality test. The byte number reported stays one-based.

For outputs checked only by size and digest, I stream through an XXH3 state instead of hashing a string. I also expose a `digest(const MemoryFile&)` overload so other callers can hash an input or output file the same way. `verify` fails with a plain message when no stdout file was captured at all, rather than dereferencing nothing.

The robustness profile needs "why", "reads" and "ranges". "reads" must not be negative. Each range must be a [low, high] pair with low not above high and both within 32-bit integers, and at least one range must be given. "end_marker" is empty, "any" or "third". Each name in "signals" must be one that `signalNumber` knows. `loadProgramFacts` returns the workloads together with this optional profile. `loadWorkloads` stays as a thin wrapper so existing callers keep working. "min_instructions" joins the allowed keys and is read as an unsigned count. `readFile` moves out to a shared files header, and this file drops its own stream includes.

Tests should pin down the following. A misspelt top-level key, entry key or input-part key is refused with its name in the message. A workload carrying "name" is refused. Each robustness bound is enforced. `firstDifference` gives the right line and byte when the output is longer, shorter, or differs at or across a chunk boundary, and nothing when the outputs are equal. Digesting a file gives the same value as digesting the same bytes as a string. `verify` fails when no stdout file is present.